In the web build, questions and information boxes do not hold the game the way the desktop's modal boxes do. The page has to answer askYesNo synchronously, so it cannot show a real dialog and wait for the player. The engine should wait until the player answers or closes the box, so play in the browser matches the desktop. The error report and skin changes should also carry enough for the page to word and draw them properly.

Today JsStage calls the page's methods through one bridge that expects a value straight back. askYesNo has to return a boolean synchronously, and showInformation returns at once. A browser page can only show a box and hear the answer later, through a promise, so the engine runs on before the player has decided. I want a second bridge for the calls that wait. It awaits the promise the page's method returns and lets the engine sleep under Asyncify until the promise settles. The sleep mirrors how a desktop modal box holds the engine. The ordinary calls stay synchronous, which avoids paying for Asyncify everywhere. The class comment has to say which calls now return promises.

Two other page-facing contracts also need correcting in the comments. reportError now receives the text already worded as the error report words it (ErrorReportText), not the bare message. applySkin takes 1 for the game's skin or 0 for an empty one, and returns the colour error that stopped the skin, if there is one. A test should check that askYesNo's resolved answer reaches the engine as true or false. It should also check that showInformation does not return before its promise settles.